The update store still offers two lookups that nothing in the program uses any more: the unchanged caption of a dialog and a count of include lines. Their queries, names and tests have to be kept working for no benefit. The store's interface should carry only what callers actually use.

UpdateStore declares unchangedDialogCaption, which runs the UnchangedDialogCaption query and returns the first unmodified caption of a dialog. It also declares includeLineCount, which steps through IncludeLinesForCount and counts the rows. Both exist only to be tested. A caller that needs include lines can use includeLines instead. Probably no production code calls either method, but I still need to grep the whole project to confirm it before deleting them.

I am removing them outright rather than leaving them deprecated, so that dead SQL doesn't linger. That means deleting both declarations from the header and both definitions. It also means dropping the two query name constants and their entries in SystemQueries. The compile test lists the program-supplied queries, so that list shrinks. The assertions on includeLineCount() in LookUpsByIdentifier and on unchangedDialogCaption in TreeAndPreviewLists go away. The remaining catalogue test should still prepare every surviving query, which confirms nothing else referred to the removed names.